A file manager's "open with" starts the program with a settings file as an argument, but the program ignores it and opens with the defaults. The file should open once start-up finishes, the same way the Open button opens it. A file that cannot be loaded, or does not exist, should be reported.

The test helper MakeMainForm takes a locale flag, an argument list and an optional settings path, and fills TMainForm::Options itself. The startup tests now need to build a form from Options produced by the command-line parsing, which will carry a file to open. The helper cannot pass that through, and adding another positional parameter would keep growing the list. So I'm adding an overload that takes Options directly. It fills in a fresh scratch VXRMGR-n.ini only when appSettingsPath is empty, which keeps each test's application settings separate. The old signature stays for the existing tests and just delegates to the new one, so the counter and the path logic live in one place.

The tests should pin down several things. The toolkit strips its own options before the program sees them, so only the first argument as typed counts as the language switch, while the file is the first remaining argument that does not start with "-". A named file should load into the bank as Open loads it. A folder or a non-settings text file should be reported exactly as Open reports it. A missing file should be reported as an error rather than passing silently.